The "Raport z konta" printout starts without any opening balance. The print hook hands on only the parameters, the entry filter and the heading, so the listing cannot show the "Z przeniesienia" line: the turnovers that came before the chosen range. When a currency is selected, those amounts should be in that currency rather than in PLN. The report needs this so its totals carry forward correctly.

Today AccountReportController::print calls summary() and discards the result. It then passes three strings to hooks.startPrint. PrintRequest exists only as a return value, and it holds the code, parameters, filter and heading. The summary already computes carriedIn, with debit and credit turnovers in PLN and in the foreign currency, but none of it reaches the printer. I want to keep the summary's figures and carry them in the request. I'll add carriedInDt and carriedInCt to PrintRequest and pick the PLN or currency pair according to homeCurrency(), the same test that already sets the ",0"/",1" flag in the parameters. Then startPrint can take the whole PrintRequest instead of adding two more loose arguments. That keeps the hook signature stable as fields grow, and it means the struct has to be declared above AccountReportHooks.

The caller in RAPORT_DLA_KONTA should install hooks around the window. They build the listing job from the session, set the currency from the controller, and fill broughtForward from the two amounts. The previous hooks are restored after exec, since the hooks object is shared. A test should pin down that the request carries the carried-in figures, PLN when the home currency is active and the currency turnovers otherwise. It should also check that startPrint receives the same request that print returns.